The bus command helpers read and write process-wide globals: the command-file flag, the bus operation, the current device address, the parsed options and the response buffer. This makes isolated tests and multiple sessions awkward. Command state should be passed explicitly, so each command works on a state object it is given.

Right now SendCommandBytes, the Cmd* handlers and helpers like Announce reach straight into globals. They test CommandFileActive, set BusOperation, write CurrentDeviceAddress, and call PrintText, ShowWaiting, StartTiming and SelectedTransport with no context. Because of this, tests have to reset shared state between cases. I'm threading a CommandContext reference through as the first parameter. Fields become s.BusOperation, s.CommandFileActive and so on. The lower-level print, timing and transport calls take the same context. I'm choosing an explicit parameter over a hidden thread-local or singleton so the dependency shows up in every signature.

In this header, only SendCommandBytes changes shape, so it gains the context parameter and the header includes the context definition. Every caller needs updating: clear, local, the parallel poll code and anything else that sends command bytes. The tests should now use a fixture-owned s. They should pin down a few things. The "Sending ..." progress line is still suppressed while a command file runs. "Done" still appears only when the transport returns 0. BusOperation is set to the operation that was passed in.